The receive thread waits for a wake-up and then drains queued blocks with a separate non-blocking receive, capped per wake-up. That adds a second receive path to every transmitter. The thread should instead sleep in one ordinary blocking read per block, and stopping must still interrupt that read. The non-blocking path then has no purpose and should go.

Today the UDP and TCP transmitters' RecvPacket passes flags 0 to a private Receive helper, and RecvQueued passes MSG_DONTWAIT to the same helper. The wrapper thread wakes up, then calls RecvQueued until it gets EAGAIN or reaches kDrainLimit. Once the thread does one blocking RecvPacket per block, RecvQueued has no caller. It comes out of the transmitter interface, the UDP and TCP transmitters, and the stub that returned 0. A Receive helper with a flags argument would then exist for only one caller. For TCP I call recv with flags 0 directly. For UDP I move the helper's body into RecvPacket and keep flags as a local variable that starts at 0.

The UDP loop still needs that local. The first receive may block. After a datagram from a foreign sender is dropped, the loop should only look at what is already queued, so RecvPacket probably returns -1 with errno EAGAIN when only foreign datagrams were waiting. I must check that this still holds. The existing guards stay as they are: an invalid socket or a negative len returns -1. Tests should cover these cases:
- A blocking RecvPacket returns a datagram from the remote address.
- Foreign-only traffic gives -1 with EAGAIN and does not hang.
- TCP reads from the accepted connection when there is one.
- Stop wakes a thread that is blocked in the read.